If an empty element's tag ends in two slashes, as in "<a//>", opening it to hold content corrupts the document. Setting its text, or adding a child to it, gives markup that reads back as an empty element, so the new content is lost on reparse. Editing such elements should keep the start tag open, so the text or child survives a save-and-reload round trip.

When SetTextAt or InsertElement opens an empty element, it replaces the '/' at endTagBegin with ">" (plus CR LF in the child case) and appends the content and a closing tag. For "<a//>" only the last slash goes, leaving "<a/>". The parser then sees a self-closing tag, and the text or child that follows is orphaned. That is what the fuzzed input hit. The fix is to look at the character just before the slash. If it is another '/', I emit " >" instead of ">", so the tag becomes "<a/ >", which is not self-closing. I'd rather add a space than strip the stray slash, because it leaves the user's existing bytes alone and the change stays local. I'll put the check in one small helper that both call sites use.

Because the opener can now be one or two characters, the offsets can no longer assume startTagEnd equals slash. startTagEnd becomes slash plus the opener length minus one. endTagBegin and InsertElement's elementStart are then derived from startTagEnd. The ShiftOffsets delta already uses with.size(). Tests should pin the exact output "<a/ >x</a>", and GetElementText should return "x". They should also check that a child added under "<a//>" is found again, with its text, after reparsing.